The settings event handlers spell out their own configuration key paths, default values and lookup service names as private string constants. The same keys and names are typed again in the connection manager and the control host code. If one copy is edited and another is not, a toggle could write a key that nothing reads, or post a start/stop request to a service name that no service answers to, and nothing would report it. Each setting's path, default and each lookup service name should be defined once and shared, with no change in visible behaviour.

Today the settings event handlers keep an anonymous-namespace set of key strings: "/General/AutoFind", "/General/ReverseLookup", "/General/SSLReverseLookup" and the two nickname qualification keys. They also hold four service names: "Bonjour", "Bonjour SSL", "Reverse" and "SSLReverse". Each read passes its default at the call site. Reverse and SSL reverse lookup use false, qualify-by-address uses false, and qualify-by-serial uses true. flipLookupSwitch reads a bool, writes its inverse, and posts kStop or kStart to each named service, depending on the old value.

The real problem is duplication. The connection manager passes the same reverse lookup key strings to startListenerWhen, which reads them with the same false default. It also builds the Bonjour services under names typed there by hand. The control host code has its own copies as well. A service name here that drifts from the one the service is registered under silently breaks the toggle, because the control event reaches nothing. A default that differs between the place that starts a listener and the place that flips it makes the first toggle do the opposite of what the user expects.

I'm moving everything to the shared typed settings: settings::autoFind, reverseLookup, sslReverseLookup, qualifyNicknameByAddress and qualifyNicknameBySerial, read and written through readSetting and writeSetting. I'm also switching to the shared lookupName constants, which probably come from net/LookupService.h. Those constants are the same ones the connection manager now passes as the service name, so both sides agree by construction. flipLookupSwitch takes a settings::BoolSetting reference rather than a const char*. I keep its explicit defaultValue parameter, because auto-find has no fixed default: it comes from context.application.autoFindDefault() at runtime. For that reason auto-find uses the readSetting overload that takes a default. For the reverse lookups I pass setting.defaultValue explicitly instead of adding a second overload of flipLookupSwitch. That keeps one code path and makes the source of the default visible.

The defaults are the edge case I have to preserve. The device rename path used to rely on qualify-by-address defaulting to false and qualify-by-serial defaulting to true. It now calls readSetting with no default, so I need to check that the setting definitions carry exactly those values, especially true for serial. Otherwise users who never touched the option would lose serial qualification on renamed devices. The reverse lookup definitions need false, so the connection manager's startListenerWhen and this toggle still agree.

The other readers move in the same way. The connection manager's listener start and its Bonjour service construction change, as does the control host's switch query, which keeps passing host.autoFindDefault() for auto-find. The IPC switchLookup helper also takes a BoolSetting, so that its "already in the wished state" check reads the same default as the toggle it posts to. handleApplyAutoFind still writes false and stops both Bonjour services.

A test should pin down that toggling each switch from an empty configuration flips the stored value and posts kStart, or kStop when it was on, to exactly the service names that the connection manager registers. It should check that auto-find honours the runtime default. It should also confirm that renaming a device with nothing stored yields vendor and product plus serial qualification, and that turning on qualify-by-address replaces them with kAnyId.